When a picture shrinks in both directions with AVX2, the fast path that keeps each picture row's column sums in registers only applies when every target column covers 2 to 4 picture pixels. In that path a row is weighted straight into its target row's accumulator, and the last row goes straight out as pixels. Between roughly 1/4 and 1/16, columns are wider or of mixed width, so the row sums are written out and read back for every picture row. Shrinks at those ratios should get the same direct accumulation, with identical output, when the sums fit 31 bits.

Today drawAcrossFirst, in Down::narrow mode, takes the fused route only when shortColumns holds, axisY.targetUnit exceeds axisY.pictureUnit, and AVX2 is available. On that route accumulateShortRow adds each picture row into acc, and into nextAcc where the row is shared, and the target row's last row is divided out to pixels. The other path, blockColumns, covers columns up to 16 pixels, since blocks is at most 2 and the weights fit pmaddwd. That path still computes sums across into a buffer and then weights them per row, which costs an extra store and reload per picture row.

I want one condition, fused, that also accepts blockColumns. Its requirements are Mode == Down::narrow, short or block columns, target rows taller than picture rows, and AVX2. The loop then calls accumulateShortRow when columns are short and a new accumulateMixedRow otherwise. The step struct is no longer specific to short columns, so ShortRowStep becomes RowStep. The header's comment on it is reworded to describe the shared use and the narrowTotal limit.

A single block kernel for every column would waste lanes. At 1/2.5 to 1/3.5 most columns are 2 to 4 pixels, and a quad kernel fits two such columns in the space one block takes. So I reorder the columns by kind: 2 to 4 pixels go to the quad kernel, 5 or 6 pixels to a quad plus a pair (six weights in three pairs), and the rest to block. A column near the row's end whose loads would run past span falls to the plain sums. The classification in kind() checks first + 4, first + 6, or first + 8 * blocks against span. A counting pass gives the start of each group, and a second pass fills columnOf, which maps each ordered slot back to its target column, and an ordered copy of the spans. The kernel then writes results through columnOf. Weights are built per group. The quad weights repeat the short-column layout, so I pull that code into a setQuadWeights lambda and reuse it in both places. The block-weight loop moves into setBlockWeights, which the summed-table code now calls as well.

The six-pixel weights pack weightOf for pixels first + 2·pair and first + 2·pair + 1 into 16-bit halves. Pixels past cover.last get weight zero, so a 5-pixel column reads a sixth pixel at weight zero. That is why the span check uses first + 6. They are laid out in pairs of columns, four lanes each, matching the quad layout's interleave on j & 1.

Edge cases need care. A column of exactly one pixel, or one wider than 16, cannot occur under blockColumns. A column of 2 to 4 pixels near the end that fails the quad bound must still be classified, and under these checks it would fall to the plain group. When count has an odd number of quad or six columns, the scratch sizes (12 · sixColumns + 12 words) leave room for the unpaired half. The non-fused blockColumns path keeps its old layout, so wholeBlockColumns is still computed only there. The kernel also needs masked drawing, which is why withUncoveredAvx2 gains an overload that takes the under colours already in a register.

Tests should compare the fused output with the scalar path pixel for pixel. They should cover ratios spanning 1/2 to 1/16 horizontally, with vertical ratios that produce shared rows, widths where the tail columns fall into each group, and odd counts in each group. They should run in both opaque and masked mode, and include totals near the 31-bit limit.